The Reorder Programs dialog is hard to use on a 2000-program book. Each row shows only the program's 48 slots, so there is no way to tell a Single Frequencies program from a Groups program. The column headers read "F0", "F1" and so on, which does not match how the form labels the slots. A program can only move one row per Up or Down, so taking program 1500 to position 3 means hundreds of clicks. I want each row to show the program's type, slot headers that match the form, and a "Move to..." command that puts a selected program at a typed number (1 to 2000) in one step. As now, nothing should change until OK.

Today CProgramRowModel has model::kSlotCount columns. Each cell shows a slot of m_book[m_rows[row]], and the horizontal header is printed from a format string with the raw column index. MoveRow swaps the m_rows entries of two neighbouring rows and emits dataChanged over those two rows. A real row move is avoided on purpose, because carrying every persistent index along froze the window with an accessibility client attached. Any general move has to keep that rule: rewrite the m_rows data between nFrom and nTo, and emit one dataChanged over that range.

For the type column I put a column in front of the slots and give its index a name, kFirstSlotColumn, so data() and headerData() can subtract it instead of each hard-coding an offset. The column count becomes that offset plus kSlotCount. The index-hash trick in the source file is derived from the slot count, so kRowIdStep and its static_assert have to use the new total or the per-cell hashes collide again. The slot headers should follow the form's labels, one-based, so the Type header and the type words need their own strings.

MoveRow becomes a rotation. Moving down shifts the rows between nFrom and nTo up by one, moving up shifts them down, and the moved program lands at nTo. Up and Down remain the nTo = nFrom ± 1 case, so one function serves all three buttons. If nFrom equals nTo nothing should change and probably nothing should be emitted. Move to... acts on the first selected row. With nothing selected the dialog should show the existing "You must select an item." message, and Up and Down can share that path through a helper.

The number prompt goes in a virtual AskMoveTarget that returns an optional int, where nullopt means cancel. The real dialog can use QInputDialog limited to 1 to 2000, and a test can override the method to avoid running a modal dialog. Tests should check that a move to a distant number puts the program at that row and shifts the ones between by one place, that moving to its own number and cancelling leave the order unchanged, that Up and Down still swap neighbours, that the type column and headers read correctly, and that nothing reaches the book before OK.